CClient's Connect and Query report success as 0 and failure as 1, an inverted convention that callers and tests must decode. Every caller, including the import dialog tests, should be able to read their results as plain success or failure, so that checks read naturally and cannot be misread.

Today Connect and Query on CClient return an int where 0 means success, so the import dialog tests write ASSERT_EQ(0, other.Connect(...)) and ASSERT_EQ(0, other.Query(...)). That reads backwards and invites someone to write if (client.Query(...)) and get the opposite meaning. The client calls are moving to a boolean result, true on success, and the tests follow along. In this file, the test where another program holds the import lock and the test of the main window's import panel assert ASSERT_TRUE on the connect, and the first also on the GET_LOCK query. The ASSERT is still a hard stop, because a failed lock or connection would make the rest of the test meaningless.

Other tests change in the same way. Failure cases now assert EXPECT_FALSE: a server that never answers, a refused login, and a query made with no connection. Disconnect no longer has a return value that is checked. Instead the test checks IsConnected afterward. ShutdownServer's result is cast to void, probably because the new return is marked nodiscard. SaveCopy now returns a plain success value and takes a prompter. A compile of all the tests would not catch a comparison against 0 that was missed, since a bool compares with 0 without complaint.